The byte-for-byte test for the project index event crams every awkward character into a single project path. That leaves the other string fields of a project summary unchecked, and when the test fails it does not say which hazard broke. Each string field should carry one distinct hazard so a mismatch points at one field and one kind of character.

Right now the test takes a scanned project summary and gives `odd.path` one long string: quotes, a backslash, a tab, a 0x01 control byte, the invalid bytes \xff\xfe, accented letters and curly quotes. Every other string field keeps what the scanner wrote. So only the path's escaping is exercised. If the serialiser handled `name`, `creator`, `schemaVersion`, `stageName` or `missing` differently, the test would probably never notice. There is a second problem. Invalid UTF-8 in a string may make the encoder treat the whole string specially, which could hide how the other characters in it are escaped.

I'll spread the hazards out, one per field. The quotes go in `path`, the backslash in `name`, the tab and \x01 in `creator`, and the invalid \xff\xfe in `schemaVersion`. `stageName` gets the accented letters and curly quotes, and `missing` gets DEL (\x7f), which the old string never had. The tempo reset, the 0.1+0.2 score and the 1e21 beats stay as they are. The comparison is unchanged: the emitted event must still equal the serialised index byte for byte.